The render tool can only run a JSON recipe of raw filters. It cannot render a picture through the application's stored effect settings. That means there is no way to check from the command line, or in tests and benchmarks, that a saved effect chain renders as the application renders it. Nor can we check that the settings it gives back are the settings it was given. I want the tool to accept a chain of stored effect settings plus an input picture and render the picture through those effects. Optionally it should also print the settings the effects report, so that round-tripping can be checked.

Right now `run` registers the kit filters and checks `--resources`. It then opens the recipe file, parses it as JSON and demands an object. It builds the output through `RecipeBuilder` from the object's "output" key and goes on to crop, write the PNG and optional raw file, and print the JSON line. The recipe is the only source of the picture. Stored effect settings go through `QSEffectsCatalog::effectForSettings`, which is a different path with its own name translation and outdated-filter mapping, and the tool never touches it. So a chain saved by a user can't be rendered here.

I'll keep the output half of `run` unchanged and swap only the source of the `Image`. The recipe branch becomes `recipeOutput`, moved as it is. A new `chainOutput` handles the effects path. Both share a small `readJson` helper. The chain is optional, so the options get an `effects` path and a `dumpSettings` switch. I'd rather not add a third positional. In effects mode the first positional, `recipe`, is reused as the input picture, and I'll say so on the field. That keeps the positional-count check at two and leaves `--raw`, `--rect`, `--stats` and `--resources` working the same in both modes. The usage message gets a second line for the new form.

To build the chain I make each effect with `effectForSettings` from each array element's variant map. An element that is not an object, or settings that make no effect, is an error that names its position in the chain. Since the count is taken right after the push, the message reads as one-based. An empty array is also an error, because there would be nothing to link. Effects hand their picture on through `setSuccessor`, so I need something at the end to catch the last image. I'll write a small `ChainEnd` that implements `QSEffectSuccessor`, keeps the image and ignores global settings and resources. Each effect's successor is the next effect, cast to `QObject*`, and the last one gets `&end`. The input comes from `Image::fromFile`. A null picture simply returns empty so `run` exits 1; whether `fromFile` logs its own message still needs checking, since otherwise the "Error:" line promised in the header may be missing. Feeding the first effect should push the picture all the way to the end. If the end has nothing afterwards, I log that the chain gave no picture.

With `--dump-settings` I print each effect's `settings()` as a compact JSON array on its own line. This happens after the chain is linked and fed, and before `run` prints its own line. That fits the header: one extra line ahead of the usual output. A harness can diff the printed array against the input to catch settings an effect drops or renames on load. This works without comparing pixels.

Things to watch: `registerKitFilters` still runs before the chain is built, and `--resources` is still validated first, so kit filters that read named pictures find their bundle. An infinite-extent output without `--rect` still hits the existing check. The include of the catalog header is the only new dependency.

A test should run the tool in effects mode on a small chain and a small picture. It should check the exit code, that the PNG appears, and that the settings line parses as an array with one entry per effect. It should also render the same effect through a direct filter recipe and check the pixels match. Failure cases are worth pinning down too: a chain that is not an array, an empty array, and an entry that makes no effect should each exit 1.